Several source files have lines that run past the project's line-length limit: long function signatures, long string literals in error messages, and long return expressions. This makes them hard to read in side-by-side views and out of step with the rest of the code. Rewrap these lines so they fit the limit. Behaviour, messages and signatures must stay exactly as they are.

In this file, the signature of admit_command runs well past the limit. So does the decode_arguments return that builds an empty JSON object with its trailing comment, and so does the duplicate-field error string. The declaration of admit_command in the header has the same problem. The other files look like they break the same limit: engine reply handling, SQL column strings, a lambda in usable_key, and long test expectations. The fix is purely cosmetic. I will apply the wrapping style a formatter would produce, with a hanging indent for continued parameters and a leading + when breaking concatenations. I won't rename anything or restructure logic, because that would turn a layout change into a behavioural one.

The main risk is in string literals. When I split the duplicate-field message or the test expectations, the pieces must join into exactly the same text, with the backticks and spaces intact. Otherwise the argument-error tests drift. The comment that follows the empty-object return must stay attached to that statement. No test needs to change in intent. The existing CommandArguments expectations already check the full message text, so rerunning them is the check that wrapping didn't alter any output.